When a clip is dragged to an earlier or later place while the song is playing, the new place is not heard straight away. The playback stream still holds the frames read for the old place. The next blocks come out silent and count as underruns until the background sound reader gets around to the sound again, and a busy or slow reader makes that gap longer. A clip that is moved during playback should be heard at its new place from the very next block, with no silent stretch and no added underruns.

At the moment, moving a sound under the mixer's lock only changes its offset. The sound reader's stream for that sound still holds frames that match the old place. When the consumer asks for the frames at the new place, they are not there. It plays silence and counts an underrun, and this goes on until the reader thread's next round reads the stream again. The existing test, AClipMovedWhilePlayingIsReadAgainAtItsNewPlace, shows that the reader recovers eventually, but nothing promises the next block.

The fix I have in mind is for whoever moves the sound to tell the mixer once the lock is released. The mixer then reads the start of the stream at the new place on the calling thread. That would be a CPCMMixer::SoundMoved call, which forwards to a CSoundReader::Refill. Refill takes the reader's mutex, looks up the sound's entry, runs one FillStep from the current load position for a small fixed number of frames (a few blocks), and then wakes the reader thread to read the rest. Sounds the reader does not hold are left alone, and the mixer ignores atoms that are not PCM sounds. I don't want to just wake the reader and wait, because the reader may be in the middle of a long step or held up, and then the next block would still be empty. Filling the whole stream inline would put too much disk work on the GUI thread. The mixer's lock must not be held during the refill, so the call comes after Unlock. CTrack::AddClip is where a drop lands, so it calls SoundMoved right after releasing the lock.

Edge cases: the reader thread may be blocked inside its read hook while the refill runs, so the refill must not depend on the reader making progress. The test hook has to own its flags through shared_ptr, because the reader can still be inside the hook after the test body has finished. A guard object opens the hook on every exit path, including a failed ASSERT, so the mixer can shut down.

The reader test holds the reader throughout and mixes four blocks to confirm that playback runs with no underruns. It then moves the sound back by 500 ms without telling the mixer and expects silence and exactly one underrun. Next it moves the sound back another 500 ms and calls SoundMoved. For four blocks, every left-channel frame must equal RampValue(mixed + frame + kRate), and the underrun count must stay at one. A GUI-level test does the same for a mouse drop during playback: each of the four blocks after the drop must be audible, with zero underruns.